A product list that someone has edited and saved as Unicode (UTF-8 or UTF-16 with a byte-order mark) is taken in as raw bytes, so its text reads wrongly. When the program saves the list back, it writes Windows-1252, and the editor that produced the file then opens it in the wrong encoding. The list should read as the text it holds, and saving it to the same file should keep the encoding it had.

At present TProductList::Load reads the file with ReadBytes, which takes the bytes as they are. Save always builds Windows-1252 text with StringToWin1252, joined by CRLF. A byte-order mark or UTF-16 content is therefore misread, and a save throws away the form the editor chose. I am switching Load to ReadTextBytes, which goes through qvread::ReadText and reports read.encoding. I keep the file name and encoding it reports in loaded_ and encoding_. Save still builds the Windows-1252 bytes, and when the target is the file that was loaded and the encoding is not Win1252, it converts them with qvtext::FromWin1252. The ini file code is getting the same handling, and I want the two to behave alike.

I only convert when fileName equals loaded_, because a save to some other path should not inherit another file's encoding. I record loaded_ and encoding_ before the refusal check. A refused file is never written anyway, since Save returns early while refused_ is set. A test should load each of the three Unicode forms, save, and check two things: the mark is kept, and the text decodes to the expected lines.